The SFTP implementation of the remote backend interface is named `SftpSide`, even though it derives from `RemoteBackend`. The codebase already uses "side" for other things, such as the test fixtures and the places being synced, so the name makes readers think it is one of those. The class should carry a name that says it is a backend, matching the interface it implements. Every definition of its operations should follow that name. Behaviour must not change: listing, mkdir, removal, rename, links and copies must work exactly as before.

Today the class declared in the SFTP backend namespace is `SftpSide final : public RemoteBackend`. Its operations are defined out of line across several translation units. These include `ssh_mkdir`, `ssh_remove_refusal`, `ssh_remove_unwritten_refusal`, `ssh_settle_aside_refusal`, `ssh_rmdir_refusal`, `ssh_rename` and `ssh_create_link`. Other members live elsewhere: `ssh_exists`, `ssh_directory_presence`, `ssh_folder_rights`, the copy functions, `holds_name` and `copy_to`. The single instance is handed out by `sftp_side()` as a static of that type. The word "side" clashes with the test fixtures of the same name and with the sync places, so the class reads as a fixture rather than the backend it is.

The fix is a plain rename of the class to `SftpBackend`. I keep the free function `sftp_side()` as it is. It is the accessor callers use, and renaming it would spread the change well beyond the backend. Within this file, every `SftpSide::` qualifier on a member definition becomes `SftpBackend::`. The signatures, bodies, log strings and the `removal_refusal` helper calls stay as they are. For `ssh_settle_aside_refusal` and `ssh_create_link`, the continuation lines of the wrapped parameter lists need re-indenting, because the qualified name is longer and they must stay aligned under the opening parenthesis. The same applies to `copy_to`. In the copy files, `copy_ssh_to_fs` and `copy_fs_to_ssh` no longer fit on one line and get wrapped.

Everything that names the type has to move together. That covers the class declaration, every member definition file, and the static in `sftp_side()`. A stale qualifier anywhere would fail to compile, so the compiler will catch misses. The test fixture in the `sides_test` code that wraps the loopback sshd is also called `SftpSide`, and its uses in the folder-rights, conformance and pipeline tests are renamed to `SftpBackend` in the same sweep. I should check that nothing now collides. The fixture lives in a separate test namespace and derives from `AccountSide`, not `RemoteBackend`, so it should not clash with the backend class. A name lookup from inside `KVO_Core::sftp_backend` is still worth a look. The test files' includes also move to the new `sides` and `flow` directories. That is a separate reshuffle riding along, and I just need the paths to match wherever those headers now live.

There are no runtime edge cases beyond the build, since no logic changes. Things like `connect_to`, `note_failure` and the connection discard on `connection_lost` are untouched. The one risk is a missed reference in a file I have not opened, such as a forward declaration or a friend declaration. A project-wide search for the old name before building is the check.

No new test is needed. The existing conformance suite is instantiated with an "sftp" row, the pipeline concurrency and limit tests run against the loopback server, and the folder-rights test covers rights. Together they pin down that the backend still behaves identically. Their passing, or skipping when sshd does not start, is the evidence that the rename is purely mechanical.